The member-related test fixtures seed their rows (members, child member cards) by sending SQL through the till's session. The till's SQL may no longer write members or their balances, so that seeding fails or gets rejected. The fixtures should write these rows directly on the server's data file, the way earlier sales and imports would have left them.

Right now the setup loop runs each insert with Exec_SQL and asserts it succeeds. The rows include a Member row with M_Money and a Child_Member row. Those are rows the till's own SQL should not be able to write. The setup already writes the password columns through changeFile, and the comment there says the till's SQL cannot write them. That makes the Exec_SQL loop the odd one out. The fixture also has a changeFile helper, and the other member, card and bill fixtures are moving to it too. So I route the seed inserts through changeFile and drop Exec_SQL there.

The helper probably asserts on its own and reports why it failed, so the message-list dump from the old assertion is no longer needed. The escaped quote in 'O''Brien' and the UTF-8 text should go through unchanged. The tests themselves stay as they are. What they need to pin down is that the seeded members still show up through the till afterwards, which proves the rows landed on the file the session reads.